A message box with a picture background or picture buttons ignores its opacity setting. When the box has a plain face, the alpha setting makes it translucent as expected. When the box uses a background picture or button pictures, they are drawn fully opaque however low alpha is set. The result is a box that looks solid where it should look see-through. Opacity should apply to the whole box, so pictures fade by the same factor as the plain face and a translucent box looks consistent in both modes.

Today Paint uses painter.FillRect(client, dialog::kFace, alpha) when there is no background picture, so the plain face honours the alpha setting. The picture paths call painter.DrawPicture(m_settings.background, client) and painter.DrawPicture(m_settings.buttons[state], r). DrawPicture takes no alpha, so the pictures keep only their own per-pixel alpha and the box's opacity is lost. That is the whole cause.

I could add an alpha parameter to DrawPicture. That would touch the painter interface and every implementation of it. The existing MaskedByCorner already shows a different pattern: a pure function that returns a modified copy of a TBitmap32. I'll follow that with WithOpacity(picture, alpha). It copies the bitmap and scales each alpha byte by alpha/255. The bytes start at index 3 with a stride of 4, which assumes four bytes per pixel with alpha last; I should confirm that layout against TBitmap32. The copy can return early when alpha >= 255. Otherwise it clamps alpha to 0..255, so negative values give fully transparent pixels. An empty picture stays empty, because the loop never runs.

Scaling on every paint would be wasteful. Instead I'll do it once in Prepare, storing m_background and a three-element m_buttons array as members next to the other Prepare-filled state, and have Paint draw those. Prepare has to run again whenever alpha or the pictures change; I need to check that the callers do that. Tests should check that WithOpacity at 255 returns the picture unchanged. They should check that 0 and negative values zero every alpha byte, and that 128 halves a 255 alpha with integer rounding. They should also check that the colour bytes are untouched and that an empty bitmap stays empty.